A request string that contains a NUL byte is accepted today, so a path or name gets cut short at the NUL once it reaches the system. Loading "p.jpg\0.txt" opens "p.jpg", and a backup to "nul\0.db" writes "nul". Such strings should be refused with a parsing error that gives the byte's position. A file URI that decodes "%00" should be refused in the same way.

FrameReader::string reads a u32 length and then copies that many bytes into a std::string. It refuses a zero length unless allowEmpty is set, and it refuses a length that runs past the end. Embedded NULs go through untouched. Every string in the protocol is a path, a name or a text, so when one reaches a C interface it is truncated silently. I want to check for a NUL once, in that single reader, rather than in each request handler, so that every string is covered. The error text gets a new constant in the texts file, next to EXPECTED_STRING, and I append the absolute offset of the NUL, which is position_ + nul, measured before position_ advances.

fileUriToPath has the same hole when it decodes "%00". It should throw invalid_argument there. I also have to update the header comment and the round-trip claim, remove the table case that expects "/\0", and stop the random round-trip test from generating 0. Tests should pin the offsets for a NUL in a path, in a backup target and in a plain string.